The daily purge of the automatic-sending log can delete a date whose results the user has never been told about. A page can now be marked as having an unknown result the user has not yet been told of, and a later start is meant to report it. If the purge removes that date first, along with the matching requested rows, the report has nothing to draw on and the user never hears of it. Such a date should survive the purge until a start has told its user. Everything else the purge does should stay as it is.

The purge test fills three tables. The requested rows are keyed by user and day. The handed-over targets are one per pair of those rows, named d0, d2, d4, d6 and d8. The pending marks are for u1's d0 and d4, plus u2's d9, for which no row is left. The test expects rows before the day two days ago to go for every user. A date still pending stays, and an orphan pending mark goes. A trigger that refuses the last delete must leave every table untouched. Untold is not covered: u2's d2 is an old, done date, so today it is purged along with u2's 2024-03-07 row.

The target table now has an Untold column. Recording a handed-over page writes it, an earlier version's file counts every page as told, and a start's end shows a box counting the contacts whose results were not received. That box probably reads tblAutoSendTarget. A purge that ignores Untold can delete the only record of what must still be told. The fix is to keep such a date the same way a pending date is kept, keeping its target rows and the requested rows that go with them. I will check the purge's selection in PurgeAutoSendLog and make it skip any date that has at least one untold page, not only dates in tblAutoSendPending.

I could instead delete the told pages and keep only the untold ones. But the box reports per rule and date, and the other pages of that date may still be needed, for example to count or look up the sending, so partial deletion risks an inconsistent record. Keeping the whole date, as pending dates are already kept, matches the existing rule and its comment, and that comment needs the new exception written in. The deletes must still go together or not at all, so the new condition has to sit inside the same transaction.

For edge cases, one untold page is enough to keep its date. Once a start has told the user and cleared the mark, the next purge should remove the date as normal. Other users' dates of the same day must not be affected: u1's d0 already stays for its own reason, and u2's d6 stays as before.

In the test, I add an untold column to the data rows. A third case sets Untold = 1 on u2's d2 after the target inserts and expects both u2's 2024-03-07 requested row and the u2 d2 target to remain. The expected lists are built as lists, extended in that case, and sorted, so the comparison holds when the tables come back in sorted order. The pending table's expectation does not change. The refused-delete case stays untold-free, so it still checks the all-or-nothing behaviour on its own.